The emulator and the dump tool each carry their own small text helpers. There is a case-insensitive name comparison in the emulator and another in the tool, plus separate ways of printing zero-padded hex and lowercasing. Whenever one copy is fixed or adjusted, the others drift. For example, transcript lines in the reader model and CRC-based dump names could end up formatting hex differently. I want one shared implementation of these basics used everywhere. Name matching and every transcript and dump-name string must keep producing exactly the output they produce today.

The reader model in this file matches file and option names through `SameName`, for example in `ParsePastEnd`. It builds its transcript with `Hex(value, width)`. The cartridge handlers use it for `HndRead`, `N64Read`, `SfcWrite`, `PceWrite`, `NesWrite`, `NesControl` and the misc byte, and `FlipDataRead` uses it for offset, address, data and delivered byte. `SameName` lives next door: it compares sizes first, then uppercases each pair of chars through `unsigned char`. The tool has its own `SameIgnoringCase` built on the four-iterator `std::equal`, along with a `LowerCase` and a `Crc32Text` that goes through `platform::FormatText("%08X", ...)`. That gives two comparisons, at least two hex paths and a lowercase routine, all doing the same small jobs in different places.

I'm moving these into a shared text module that both the emulator and the tool can include. The alternative is to keep `SameName` as the emulator's canonical helper and have the tool include the emulator header. That pulls emulator headers into the tool for nothing, and the tool's copy of the comparison would still differ in form. A neutral text library with no platform dependency is the cleaner home. So in this file I include the new text header, call `text::SameIgnoringCase` in `ParsePastEnd`, and call `text::HexDigits` everywhere `Hex` was used. A few of the longer transcript lines get re-wrapped to stay within the column limit.

Behaviour has to stay identical, so a few details need checking. Both existing comparisons reject strings of different length, and the shared one must too; otherwise a prefix like "DAT" could match a longer name. Case folding has to go through `unsigned char` so bytes above 0x7F don't hit undefined behaviour in `toupper`. On the hex side, `HexDigits` must zero-pad to the requested width of 2, 4, 6 or 8. It must not truncate a wider value, and it has to give the same letter case as the old `Hex` and as the tool's `%08X`, which is uppercase. I need to confirm `Hex`'s case before assuming they match. It also has to accept `std::uint8_t` arguments such as `sector[kSfcDataOffset]` and `byte` as numbers, not characters. It has to take `std::uint64_t` for `flip->offset` without narrowing.

Other places must change with this file. The definition of `SameName` goes away. Its declaration, probably in a shared emulator header, goes with it. Every caller of `SameName` or `Hex` needs updating: `ReaderModel::FileSize` and `ReadFile`, `ProcessSector`'s `CodeOf` and reject line, `FuseFront::RootFileName`, `EmulatedHost::ReadUnbuffered` and `WriteToDrive`, and the test host that matched `kDataFileName`. `EmulatedHost`'s `RootLetter` can use an ASCII uppercase helper from the same module instead of its inline `toupper`. The now-unused `<cctype>` includes can be dropped. In the tool, the local `SameIgnoringCase`, `LowerCase` and `Crc32Text` go, and the CRC stem becomes a lowercased system name plus eight hex digits. Whether `Hex` itself is still referenced anywhere needs a look before I delete it.

While in `ProcessSector`, the hand-assembled big-endian checksum read can use `link::GetBe16`. That sits alongside the existing little-endian getters, assuming it reads the high byte first as the old shift did.

Tests should pin the exact transcript strings, since those are the observable output. A `SfcWrite` line should show a six-digit padded address and two-digit data. A `NesWrite` line should show a four-digit address. A flip entry should show offset and address at eight digits, including a value with leading zeros and one that uses letter digits, so both padding and case are fixed. For names, tests should cover mixed-case matches for the command, status and data files and for a `PastEnd` choice. They should also confirm that a same-prefix name of a different length is rejected. On the tool side, a header-less image should still be named `<system lowercased>-<8 uppercase hex>`.